A search against the bundled site on the loopback address can be answered by another user's program if the site has gone away and someone else took the port. That program would then choose the results and, through them, the player page. When that happens the search should end the program, as a launcher refusal does, instead of listing the results.

Today OnSearchClicked builds the search URL, calls FetchPageWithEnd, and returns only if the fetch was Cancelled. Every other end goes straight to ListSearchResults with whatever body came back. The fetch layer now checks each loopback connection's far-end owner. When the far end is not the user, root or a system account, it aborts before anything is sent. It reports FetchEnd::PeerRefused with the peer address and, if known, the uid, and it leaves the body empty. If I keep treating that result as an ordinary empty result, the refusal disappears silently. The user would just see no results.

So on PeerRefused I raise a runtime error built from PeerRefusedMessage with the refused peer and uid. The double-click handler does the same when JudgeSitePeer refuses, so both paths end the program with the same wording. A test probably needs a listener owned by a different uid, which requires root, and should check that the exit message names that uid.